The File menu offers no way to reuse a configuration across customers. Each new customer has to be set up by hand, even when most of its settings match one already made. Users want to save the active customer's configuration as a named template and to start a new customer from one. The two items should appear in the File menu, use the same translated captions as the rest of the menu, and stay disabled when the database cannot provide templates.

Today createMenus fills the File menu with the save and open items, then the history item ("Storico1"), then Chiudi1 and the export section. SetCaptions gives each item its language text. updateHookedItems enables an item only when the hooks behind it are set. For example, Storico1 is enabled only when both ReadHistory and ReadHistoryVersion are present. The template items fit naturally right after the history item, since both work on stored customer data. They also need the same three treatments: creation, captions, and enabling from hooks. Rather than growing this file with more inline addItem/apply/setEnabled lines, I keep the template logic in its own unit with three private helpers. The main file then makes one call in each of the three places. That keeps the new items in the right menu position and lets them follow language changes and hook updates like everything else.

The enabling conditions should probably mirror the new hooks. Saving should need SaveTemplate. Creating a customer should need both ListTemplates and ReadTemplate. A test should check three things. First, the two items sit between Storico1 and Chiudi1. Second, they pick up captions from SetCaptions. Third, they are disabled when the matching hooks are left empty and become enabled once the hooks are set and updateHookedItems runs.